The single-instance lock can end up in a shared temp directory. If a lock file of that name already exists there and belongs to another user, we still open it, at worst read-only, and flock it. Whoever owns that file can then make this user's instance report the lock as held by someone else. Only a lock file owned by the current user should count.

`LockFile` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. If that fails, it retries O_RDONLY so a file in a directory we can no longer write still works. It then does a non-blocking flock. Nothing checks who owns the file. So a readable file left by another user in a shared temp dir is opened read-only and locked like ours. If that user holds the flock, we return HeldByOther and act as if another instance of ours is running.

I'll fstat the descriptor right after the open succeeds. Checking the open fd, rather than stat on the path beforehand, means the check covers the very file we lock. If fstat fails or st_uid differs from getuid(), I close the fd, set it to -1 and return Unavailable. Unavailable fits because we got no usable lock file, which is not proof of another instance. The callers' handling of Unavailable (probably a fallback to another directory) still needs a look to confirm it behaves sensibly. The comment above the function should state the new rule. I'm also adding the sys/stat.h include and moving functional into alphabetical order.

A test should place a file owned by a different uid at the lock path and check that the result is Unavailable with fd at -1. It should also check that a file we own still gives Taken, and HeldByOther while another descriptor holds the flock.